The test for a failed data load no longer reaches the loader failure. Configuration now treats a missing loan file in the data folder as a first run and sets things up. The test must still show that a load failure is reported and then ends the program.

Today failedLoadEndsTheProgram deletes QuandrivolDB.cdb from the data path and expects the loader's message with ErrorCode 53 (File not found). Configuration now appears to check for the loan file: when it is missing, the configuration decides this is a first run and probably copies the shipped CDBs from the application folder, as the new configuration tests expect with their "Did not find database" log. So removing the file no longer makes the load fail, and the test would run into first-run handling instead.

I need a data folder that configuration accepts as set up but that the loader cannot read. Putting a directory named QuandrivolDB.cdb where the file was should do this. The name exists, so it is not a first run, but opening it as a file fails. The expected text becomes ErrorCode 75 (Path/File access error), and the rest of the message stays the same. The test should check that mkdir succeeds, so a broken setup fails clearly and does not produce a confusing message mismatch.